When a module is read, its embedded video is written into "Moduly" under the name stored in the file. Today a name like "iny.zmx." or "iny.zmx " can still replace a module on Windows, and device names such as "NUL.avi" or "COM1" are accepted as if they were files. Both kinds of name should be refused, with the usual "cannot create file" warning.

Right now embeddedVideoPath refuses a name that is blank after trimming or that ends in the module suffix, case-insensitively, and it also checks for control characters. Windows drops trailing dots and blanks from a file name, so "x.zmx." names the same file as "x.zmx" and gets around the suffix check. Reserved device names address a device, not a file, whatever extension follows them. I could strip trailing dots and blanks and then check the suffix again, but a name that cleaning would alter is suspect anyway, so refusing it outright is simpler. For device names I'm adding isDeviceName, declared in this header. It takes the part before the first dot, trims it, uppercases it, and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by one digit from 1 to 9.

The header comment on embeddedVideoPath has to list the new refusals. The existing video test becomes data-driven over module names, trailing dot, trailing blank, "film.avi . .", CON, nul.avi, a path ending in com1.avi, and LPT9. For each row the test checks the warning text with the stored name, checks that the module is unchanged and is the only file in "Moduly", and checks that embeddedVideoPath returns empty.